The program can only keep its data in a local database file. When the configuration names a database server (PostgreSQL), a first start should set things up there: create the local folders, and create the tables, indexes and version row in the server database once. Today installation always writes the local data folder and assumes SQLite. Its schema and reference-loading code quote table and column names in SQLite's way, and that does not match how the server stores them. Several workstations should be able to share one server-hosted database without each trying to build it.

Installation today assumes SQLite throughout. InstalaSeNecessario checks whether the data folder exists, returns false if it does, and otherwise builds a fresh installation under a private name. CriaEsquema emits sqlCriaTabela and sqlCriaIndice with no notion of dialect. carregaArquivo writes table and column names by wrapping the raw name in double quotes: in the DELETE FROM, in the INSERT INTO, and in the list of columns. On PostgreSQL a quoted name is case-sensitive, and the server side keeps names lowercase. The dialect-aware identificador probably lowercases for Postgres for that reason. So the mixed-case catalogue names would miss the tables that were actually created.

For the schema, I work out the dialect once with dialeto(db) and pass it to sqlCriaTabela and sqlCriaIndice, with an empty second argument where the name override used to be left out. On the server the schema also needs the table of establishment locks, so when ehServidor(db) holds I run sqlCriaTabelaTravas after the indexes. The KovaVersao table and its insert stay as they are. In carregaArquivo every hand-quoted name becomes identificador(db, ...). That covers the column list, the DELETE and the INSERT, and it keeps a single source of truth for quoting instead of branching on the driver at each site.

The server path in InstalaSeNecessario cannot use the "does the folder exist" test. The folder is purely local, and the tables live elsewhere and may already have been built from another machine. So when bancoNoServidor() is true I only make sure PastaDados and PastaTransmite exist, throwing ErroAmbiente with SemPermissao if mkpath fails. Then I open a dedicated connection named kova-instalacao on ArquivoBanco() and hand it to InstalaServidorSeNecessario, which decides whether the server still needs its tables. I expect that function to use the establishment lock, or an equivalent, so that two first starts do not race. I still need to confirm that is how it works. The connection lives in an inner scope and is closed before removeDatabase, so Qt does not warn about a connection still in use.

The server installer will probably need to load the reference CSVs inside a transaction it already controls, perhaps together with schema creation and the lock. CarregaReferencias currently opens its own Transacao, commits, and calls referenciasAlteradas. I split out CarregaReferenciasNaTransacao, which does only the loop over the *.csv files. The old entry point wraps it with the transaction, the commit and the notification, in the same order as before. A caller holding a transaction can then load references without nesting one, and it is responsible for notifying afterwards.

Edge cases to keep in mind: the file-based path must behave exactly as before, so the server branch sits entirely in front of the existing folder check. Returning the installer's boolean keeps the meaning "this call installed something". Reference files whose table is unknown, or not in the Referencia group, are still skipped. The Sqlite result of identificador must keep the original casing so existing databases stay compatible.

Tests should run under both backends, with the test harness selecting PostgreSQL and a throwaway schema. They should check that a first install creates the tables, the indexes, the version row and, on the server, the locks table. A second call should return false without error. References loaded through the identifier-quoted SQL should be readable afterwards. CarregaReferencias should still emit its change notification.